When the report view saves its screenshots, the grid keeps its fixed share of the window even when its columns need much less room. The result is empty space to the right of the columns, space the chart could use. The grid should be narrowed to its columns plus the scroll bar, with the chart taking the rest.

ScreenMetrics converts m_widthsMM into pixel widths for each drawing. Nothing outside GridView knows how wide the columns come out on screen, so the owning view cannot size the grid to them. I will record the total, each width plus one pixel for the separator, in m_contentWidth every time ScreenMetrics runs, and expose it read-only. It stays 0 until the first drawing. That makes sizing a two-step job for the caller: paint, fit, paint again. A fixed estimate computed up front would drift from what the painter actually measures.

Fitting resizes the grid window, and a device may measure text a pixel wider or narrower at a different size. So OnResize should clear m_widthsMM, forcing the next drawing to measure again instead of reusing stale widths. A test should check that the width reads 0 before painting and equals the sum of widths plus separators afterwards. It should also check that FitGrid never widens the grid.